The editor tests, like the other test sources, are laid out by hand in ways our code formatter does not produce. Continuation lines are aligned under opening parentheses, short lambdas are squeezed onto one line, and case tables are packed several entries to a row. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated layout churn and a formatting check cannot pass. The tests should be laid out exactly as the formatter leaves them, with no change to what they test, so future diffs show only real changes.

Right now this test file follows a hand-made style. The call building the juce::MouseEvent in mouseEvent lines up its second row of arguments under the opening parenthesis. The initializer list of ShownCase values in ValueBoxesShowTheParametersTexts does the same under its opening brace. Short lambdas such as the predicate passed to runMessagesUntil in typeInto, and the body of the std::thread in ChangesMadeElsewhereMoveOnlyTheirOwnKnob, sit on one line with their braces. The TypedCase table in TypedValuesGoThroughTheParametersTextConversion holds two cases per row, padded with spaces so they line up in columns, except for the last outGain case, which is alone on its row.

None of that matches what the formatter produces. It indents continuation lines by a fixed amount instead of aligning them to a bracket. It puts the body of a lambda that is passed as an argument on its own line, with the opening brace there too. It does not keep column padding inside braced lists. So every run of the formatter fights the hand layout. The same mismatch shows up across the other test files. There are padded columns in the automation Case table, aligned trailing comments on the Move enumerators, aligned arguments to INSTANTIATE_TEST_SUITE_P, an unsorted pair of using-declarations, and a stray double blank line. I want to bring all of them into line together, not just this file.

One option is to protect the tables with formatter-off regions and keep the column alignment, since the packed TypedCase rows are arguably easier to scan. I'd rather not. Exceptions like that tend to spread, they hide real layout drift inside the protected regions, and they leave the question of which style is "right" open for the next person. For the TypedCase table, one case per line reads fine and makes later additions one-line changes. So I'll accept the formatter's output everywhere and stop treating alignment as something we maintain by hand.

The main thing to watch is that nothing but whitespace and line breaks changes. The TypedCase vector must keep the same eleven entries in the same order with the same values. The lambdas must keep the same captures, [box], [&param] and [&], and the same bodies. The streamed failure messages chained after ASSERT_TRUE and the early return in typeInto must stay attached to the same statements. In the other files, reordering the two using-declarations for ParameterId and kParameters is only a sort and does not affect lookup. Dropping aligned comment padding changes no code. Probably nothing else in the project depends on the exact layout of these sources, but any tooling that greps them would still need a look.

Beyond this file, the other test sources need the same treatment in the same change. Otherwise the formatter check stays red and the next edit to those files picks up the churn instead. If the formatter configuration itself is being adjusted alongside, the output here has to match that configuration, not whatever version someone has installed locally.

For verification, the existing test suite is the behavioural check. Every test should build and pass exactly as before, because no test logic moves. The formatting side is pinned down by running the formatter in check mode over the test sources and seeing no rewrites. A reformat on top of the result should be a no-op, which is the property that keeps future diffs clean.